The settings dialog has no way to choose between playing full screen and playing in a window, or to pick a window size. It also offers no way to change the key bindings, so players are stuck with the defaults. Players want a display section where they can pick full screen or a window plus its size, and a way from the Controls group to open a page for editing bindings. Both choices should round-trip: what the dialog shows on opening should match the saved settings, and OK should hand back what the player picked.

Today the dialog window is 367 by 511. The Video group sits at the top, and Audio starts at y 228. Controls, Language and the OK and Cancel buttons follow at fixed absolute coordinates down to 462. TSettingsControls carries the volumes, sensitivity and InvertY, but there is nothing for a windowed mode or a window size. Nothing in the dialog reaches the bindings either. The Controls group holds only the Invert Y check box, placed at x 104, and the sensitivity slider.

For the display choice I add a small framed group directly under Video, at y 228 and 46 high. It holds two radio buttons, Full screen and Window, and a choice for the size. The size choice sits at the same x offset and width as the shadows choice, so the layout lines up. Everything below has to move down. Changing each hard-coded y by hand is error-prone, so I name one DisplayRowHeight of 52 (the 46-high group plus the gap). I add it to the window height and to every group, language button and dialog button below. The language radio buttons use absolute y values rather than group-relative ones, so they need the shift too. An alternative would be rewriting everything relative to a running cursor. That would touch more than the feature needs, and the existing absolute numbers are easy to check.

The model grows three fields. Windowed means full screen when false. WindowSizeLines is the list of "WxH" entries, and WindowSizeIndex defaults to -1. SetControls sets the two radios as opposites, clears the choice and refills it from the lines. It selects the index only if it is in range, so -1 or a stale index leaves the choice unset instead of asserting. One catch: Fl_Choice::add treats '/' as a submenu separator, and "1280x720" contains none, so plain add is fine. I note that in a comment. Controls() reads Windowed from WindowRB and copies the menu text back into WindowSizeLines. It skips null entries, since text(i) may return null for terminators. It then reads value() as the index. Keeping the lines and the index together lets the caller map the index back to a size without guessing.

For bindings, I free room in the Controls group by moving the check box to the left (x 7, above the slider label). That leaves space for a "Key bindings…" button at x 195, matching the size choice's column. The dialog holds a non-owning TBindingsModel pointer, set by the caller, which must outlive the dialog. ShowBindings does nothing without a model. Otherwise it builds the TBindingsPanel lazily on first use and runs it modally. Building it lazily keeps the dialog cheap when the page is never opened. Keeping the panel in a unique_ptr member lets a test reach it as Bindings. The destructor resets the panel before deleting the Window, so the panel's own window goes first while the parent still exists. The header needs <memory> and forward declarations of the model and the panel.

The caller has to change too. Whatever fills TSettingsControls must now supply the windowed flag and the size list and index, and map them back into the display settings on OK. It also has to call SetBindingsModel with an edit copy that gets committed on OK and discarded on Cancel. That code needs a look to confirm the Cancel path really leaves the bindings file alone.

A test should drive the dialog as a user would. It opens the bindings page through BindingsButton, captures a key that clashes with another action, and checks that a conflict note appears on both actions. It picks a pad input from the list and closes the page. Then it selects WindowRB and the first size, and presses OK. Afterwards the saved bindings should load without problems and hold the new entries, and the saved display settings should say windowed with a positive width. A second pass that resets the bindings and cancels should leave the bindings file byte-for-byte unchanged.